The software back buffer's clear is becoming deferred, paid only when someone needs the pixels. Batched piece drawing still writes straight into the draw target's memory image. It must see that image with any pending clear applied, so cleared areas read as cleared and batched pieces survive.

Today BatchTarget returns gScreen.drawImage when it passes IsMemImgValid. It returns null when the draw region is empty, a blend graphic is set, there is no screen device, or the target is the soft front. The screen state is moving to unsettledDrawImage and unsettledBack, where a clear may be owed rather than already written. A raw read of that pointer would let the batch write pieces into a buffer whose clear lands later. The clear would then wipe those pieces, or the cleared area would show stale pixels. So BatchTarget keeps its guards and returns SettledDrawImage(), which probably does the validity check too. I still need to confirm that.

I could instead trim the owed clear by the area drawn, as DrawOntoImage does for whole-row copies. But batched pieces are arbitrary rectangles with transparency, so settling first is simpler and always correct. The glyph, string, target-image and capture paths need the same switch. A test should clear the back buffer, run a batched draw, and check that pieces and the untouched cleared pixels both come out right through SettledBackImage.